The set and float if-then-else propagators (z = b ? x : y) each repeat the same hand-written plumbing: a constructor that subscribes a Boolean view and three other views, a copy constructor that updates them, plus reschedule, dispose and cost. The two copies differ only in view type, propagation condition and cost level. They can drift apart and make new ternary Boolean-guarded propagators tedious to write. The plumbing should live in one shared place without changing propagation behaviour.

Today the set-side `Ite` is a plain `Propagator`. It holds `b_` plus `x_`, `y_`, `z_` as `SetView`s and subscribes `b_` on `PC_BOOL_VAL` and the three set views on `PC_SET_ANY`. The copy constructor updates all four, `reschedule` and `dispose` mirror the subscriptions, and `dispose` returns `sizeof(*this)`. The cost is `PropCost::ternary(PropCost::HI)`. The float `Ite` is the same shape with `FloatView`, `PC_FLOAT_BND` and a `LO` cost. Since only those three things vary, I am moving the plumbing into a shared `BoolTernaryPropagator<View, PC, Cost>` template in kernel/bool-ternary-propagator.h. I am not adding a non-template base with virtual hooks for the condition and cost: the template keeps subscription and cost fixed at compile time, and the derived class only writes its constructors, `copy` and `propagate`.

In this file that means deleting the out-of-line constructors, `reschedule` and `dispose` of the set `Ite` and keeping `propagate` unchanged. `propagate` still refers to `b_`, `x_`, `y_`, `z_`, so the base has to expose those names, and it probably needs to make them protected. The base's `dispose` must cancel exactly what it subscribed and still report the full object size; I should check how it computes that. Tests should show that set and float ite still propagate both branches and entail as before across cloning, and that cost stays HI for the set propagator and LO for the float one.